During long commands (colouring, indenting, the preview, walking the settings table) the window freezes: it does not repaint, timers do not run, and long texts do not load into their views. Let the window system keep up during these commands. The user's keys and clicks must still wait until the command ends, so that no new command or page change starts half-way through one and alters the design under it.

The Services struct gives windows every outside service (messages, files, clipboard, windows, desktop, caret) through an interface, and a test can leave any of them null. Nothing in it lets a command hand time back to the event loop. So a long command like Setcolor2 or ShowPreview runs to the end with nothing painted and no timer fired. Calling QCoreApplication::processEvents directly from Form1 would tie the window code to Qt and leave tests no way to count or script the calls. Instead I add an interface with one method, processPendingEvents, and give Services an `events` pointer that defaults to null.

The Qt side passes ExcludeUserInputEvents so that input stays queued. Form1 wraps the call: with a null pump it returns at once, matching the "behaves as if absent" rule, and it sets a pump scope around the call. A scripted pump in the tests counts calls and runs a callback to mimic input that arrives meanwhile. A Qt test should check that a zero-delay timer runs and a window gets a paint event.